The worker pool's threads always go straight to sleep in the kernel whenever they wait, both workers waiting for work and the caller waiting for items to finish. That is right when other processes are using the CPUs, because yielding there costs a whole time slice. On an otherwise idle machine, though, every hand-off pays a full kernel sleep and wake, which adds latency to short evaluations. Waiting should be cheap and quick when the CPUs are free, and should keep sleeping at once when other processes hold them, so neither case holds up the evaluation.

Today every wait goes through sleep_while. It makes one FUTEX_WAIT_BITSET_PRIVATE call on the word with the expected value and the caller's bits, and it never spins or yields first. The comment explains why: a thread that yields to another process's thread only gets its CPU back after that process's time slice. wake makes a single FUTEX_WAKE_BITSET_PRIVATE call. Workers wait on offered_ under their own bit, and wait_for_items waits on done_ with FUTEX_BITSET_MATCH_ANY. Each loop re-reads the word, so spurious returns are already tolerated.

The cost of this shows when the other CPUs are free. A change to the word often lands within microseconds, and going straight into the kernel turns that into a full sleep-and-wake round trip. std::atomic::wait spins and yields a little before it sleeps, so it often sees the change without sleeping at all. The trouble is that yielding is exactly what hurts on a loaded machine. So I want both behaviours and a way to choose between them.

HelperBudget already records lone evaluations, with their wall time and thread CPU time kept as decaying sums weighted by kLoneKeep. Its slowdown() gives wall time per CPU second, and that ratio is a direct sign that other processes are taking the CPUs. I'll give it a cpus_held() that reports when slowdown exceeds a threshold of 1.25. The caller that holds busy_ stores the result in a new atomic sleep_at_once_ right after it refreshes the budget and before it starts workers. I'm not adding a separate load probe: the budget already measures the thing that matters, and the flag only changes at evaluation boundaries.

sleep_while becomes wait_while with an extra at_once argument. When it is false, the thread calls word.wait(expected, acquire). When it is true, it loops on the bitset futex while the word still holds expected. The loop matters because the kernel path may return spuriously, while the other path already returns only once the value differs. wait_for_items reads the flag once per evaluation. Workers read it on each pass, with a relaxed load, so a worker may briefly use a stale mode. That is harmless only if wake reaches waiters of both kinds. std::atomic::wait has its own way of sleeping, and the bitset futex wake probably does not reach it, so wake must also call notify_all.

There is one edge case in the non-at_once mode. A worker in atomic::wait returns on any change to offered_, not only on a wake naming its bit. Workers beyond the current helper count will therefore wake as well. They re-check helpers_ and go back to waiting, which is correct but does extra work; that seems acceptable when the CPUs are free. In at_once mode, bit filtering still behaves as before.

The tests should pin down cpus_held. A fresh budget reports false. A run of lone evaluations in which a couple took far longer than their CPU time should push it to true. Evaluations at full CPU should then bring it back to false, but only gradually, after more than a handful, because the decay is slow. A hard cap on the loop keeps the test bounded. Separately, GCC flags the test file's replaced operator delete with -Wmismatched-new-delete when the free() inlines against operator new, so that warning needs silencing around those definitions.